Maximising the main window while it is compact goes wrong on some window systems. Under Wine the window is held to its compact maximum height and becomes a strip as wide as the screen. A search then leaves the list and status bar with no room, and the test only skips this case. On Wayland the compositor sizes a maximised window itself, so a compact maximum height works against it. After every search in a maximised or full-screen window, the result rows and the status bar should be on screen, and restoring should still give a sensible normal size.

Today ApplySizeLimits caps a compact window at the compact height unless RefusesSize says the window is maximised, minimised or full screen. A window maximised while compact can still meet that cap. Under Wine the window system honours the maximum, and the window becomes a strip of compact height. When a search expands the window, the cap is lifted, but nothing makes the window system give the screen again. The strip stays, and the list and status bar have no room. The test admits this with a GTEST_SKIP whenever the maximised height equals Px(2730), so the case has never been checked.

Resizing the window myself is not the fix, because the window system owns the size of a maximised window. Instead, once the status bar becomes visible and the maximum is lifted, I will have a RetakeScreen step. If the window is maximised or full screen, not minimised, and shorter than the expanded minimum, it leaves that state and enters it again. In between it puts back normalGeometry, so that a later restore goes to the real normal size and not to the strip. A retaking_screen_ flag guards against re-entry, because changing state runs the shape logic again.

A window that keeps the size it was given also hears of no resize when its shape changes. So ApplyShape should run Form_Resize itself when RefusesSize holds, letting the list fill the maximised window once a search shows the status bar.

Wayland is a different problem. The compositor decides the maximised size, and the window must take it before it learns of its state, so the compact maximum cannot be set there at all. The rules alone hold the compact height on Wayland. I will detect this with the platform name and keep it in screen_sizes_dictated_. A Wayland compositor also never reports minimisation, so the minimised case cannot last there and the test must skip it. The test driver gains "new" and "state" commands, and reports the state and row count, so that these paths can be exercised by hand through the platform window.

For edge cases, the retake only happens after a search, since only then does the expanded height apply. A strip's width may be kept as the normal width by some window systems, so the restore check should not demand the old width after a strip. Metacity refuses full screen to a window of fixed height. The loop therefore maximises the compact window only the first time and works with the expanded window from then on. The closing maximise-then-New-Search check also starts from a search.

The test should pin down what happens after each search in a shown state. The state is kept, the width is the one given, and the height reaches at least Px(5175). The status bar and the list viewport lie inside both the window and its screen, which I will check with an OnScreen helper. Row 0 is at the top, the viewport is taller than one row, and the list ends above the status bar. After New Search the status bar is hidden. The exact given size is kept unless the window was a strip. Restoring waits for height Px(5175), and for the normal width unless it was a strip. The maximum height is compared to a CompactMaximum that is QWIDGETSIZE_MAX on Wayland.